A WAV file with a damaged header can make peak measurement and the one-sided stereo check ask for an enormous buffer at once. For example, it might claim a rate of about 1.27 GHz and a data chunk of a billion frames. On a constrained machine that allocation fails or exhausts memory, when the file should simply be reported as unreadable. Both measurements should use a modest, bounded amount of memory whatever the header claims. For such a file they should end with their usual failure result (a NaN peak, a failed read), not crash or throw.

Today `measureFilePeak` allocates `block` as `channels` by `blockLength`, and `readInChunks` allocates `chunk` as 2 by `chunkLength`. The reads then fill each buffer piece by piece, at most `maxSamplesPerRead` frames per call, at offset `done`. The block and chunk lengths probably scale with the sample rate, since the one-sided check reads "in chunks the rate would make as large". A header claiming a gigahertz rate therefore turns a single buffer into gigabytes before any sample is read. The reads themselves are already small. Only the destination buffer is sized to the whole block or chunk.

Each read is consumed as soon as it lands, so nothing needs the whole block in memory at once. I'll allocate a landing buffer of `std::min (blockLength, maxSamplesPerRead)` (or `chunkLength` in the helper) and point every read at its start rather than at offset `done`. The `std::min` matters when the block is shorter than one read. The loop bounds, the per-read count `n`, and the early returns on a failed read stay as they are, so a read past the real end of the file still gives NaN or false. I could clamp the rate or reject absurd headers instead. That would mean choosing a threshold and would change chunk semantics for files that are merely unusual. Shrinking the buffer keeps behaviour identical for good files. In `readInChunks`, the `consume` callback now sees only the current read's samples at the start of the buffer. Its callers, probably in the stereo analysis, need a look to confirm they accumulate per read and don't index into a whole chunk.

The test builds the damaged file by hand. The format chunk gives stereo 16-bit at 1275068454 Hz, followed by two 4000-byte data chunks. The second one, which JUCE uses, has its size patched to 0xfffffff0. It then checks that `openCheckedReader` accepts the file and reports at least a billion samples. To prove no huge allocation happens, it forks. The child sets `RLIMIT_AS` to 1 GiB, runs `measureFilePeak` and `detectOneSidedStereo`, and exits 0 only if the peak is NaN and `readFailed` is set. It exits 2 on a wrong result and 3 if anything throws, such as a failed allocation. The parent waits and expects a normal exit with status 0.

Running in a child keeps the address-space limit from affecting the rest of the test binary. Under ASan or TSan the sanitizers reserve more address space than that limit, so the test skips there. The test also needs `StereoAnalysis.h` and the POSIX headers for fork, wait and rlimit.